The calculation screen's dialogs and windows have no common place to exchange state. A channel dialog needs the channel it edits. The graph-axis dialog needs the measurement's start and end. The video observation window needs its two saved positions. Without this, these dialogs can't be wired up.

This header already holds the program-wide dialog exchange state: g_bDialogOk, g_SelectNo and g_SelFileName. So the new shared values belong here as well, not as members of frmOctCalc. Dialogs read them without a reference to the screen, which follows the existing pattern. The channel is a std::shared_ptr<CChMeasure>. A dialog that edits gets a copy, which the caller takes back on OK. A read-only window gets the shown channel itself. The pointer is empty while nothing is open. A forward declaration of CChMeasure is enough here. The definition file then includes model/ch_measure.h.

g_MeasStartTime and g_MeasEndTime are day counts, defaulting to 0.0. g_SaveTime needs <array> and starts at {-1, -1}, meaning "not saved". A test should pin down these initial values and check that g_ChMeasure starts null. Callers probably need to clear g_ChMeasure after a dialog closes. Whether each caller does that still needs a look.